Replay in a window handles only the current event-file format. Version-1.1 streams (.qze files) cannot be opened and played there, and the batch renderer cannot step through them or re-save a guarded copy of them. The goal is for a window to play such a stream command by command to its end. Once it ends, new events should append to that stream and the paper should move to the newer drawing procedure. A stop request should cut the stream between strokes. A guarded file should lock the paper, and only a render should refuse it. A file that cannot start should leave no paper behind.

Today the replay class opens only event files through openLES. Its step counts units in m_info, and playEventLES wraps that in waits, stop handling and the end report. The batch runner reaches into the paper's CEventMngr and reads playTopPos and playStrokeCnt to detect a stalled step. A legacy stream has no event manager driving it. It is a TEventPacket decoded by TPaper::EventAnalyze on a paper set to the old drawing procedure, so neither the opening path nor that stall test fits it.

My plan is to give the replay object its own legacy branch, rather than adapting the legacy decoder to the event manager. I will add openQZE, which loads the packet, makes the paper and applies the first command there. That first command creates the paper, so the open can be refused if it makes no layer or does not advance the position. I will add a stepQZE that step dispatches to when m_legacy is set, and a playEventQZE for the window loop. There is also an endLegacy. On a normal end it appends the mode-procedure command so new events follow the stream and the paper leaves the old procedure. On a stop it cuts the written length at the current position. To replace the manager fields in the batch loop I will add an opaque playMark(). The batch re-save also needs an overload that writes a guarded .qze from the packet. EventAnalyze reports the instruction it ran, so the counts go through getLegacyEventCode. FQzeCount counts commands, not stroke points.

The test should play a small built stream with playEventQZE to epsEnd. It should then check rrEnd, the layer transparency, the new drawing procedure, that m_writed drops the end command, and FQzeCount. It should also cover a stop after the fill that leaves the later commands unplayed, and a guarded copy that is refused for a render but locks the paper otherwise. Finally, a truncated file should return ersErrFile and leave no paper and no playing flag.